The GUI tests repeat the same setup over and over. Almost every test shows the window and waits for it to become exposed or active. Many then create a new sheet and wait for it to settle. Several build a long sheet of numbered lines, or write a temporary sheet file and then open it. These blocks are copied across several test files with small variations. The copies drift apart, the tests are harder to read, and any change to the setup means editing many places. The wanted outcome is one shared way to do each common setup step, used throughout, with no change in what the tests check.

Today each test in the commands suite spells out its setup by hand. Tests that need a file create a QTemporaryDir and call write_file with dir.filePath of a name. They then pass the same path, computed a second time, to open_sheet. open_sheet calls show, activateWindow and qWaitForWindowActive, then load_file, waits for the second tab and settles. Tests that start from an empty sheet call file_newExecute, verify settle, and take doc_slots().cur_doc(). Long sheets are built with a loop that appends "o 1 =" plus the number and CRLF, for 200 or 60 lines. The same patterns appear in the general GUI tests, the accessibility tests and the format tests. The format tests also carry their own with_modal template built on QTimer::singleShot.

The cause is simply that no helpers exist for these steps, so each test inlines them. The cost is duplication and drift. Some tests wait for exposed and others for active, and it is hard to tell whether that difference is deliberate. It is deliberate: the activation-dependent tests, such as focus and key handling, need an active window. So I keep two separate helpers, show_exposed and show_active, rather than collapsing them into one. Every call site keeps whichever wait it used before. new_settled_sheet does file_new, settles and returns the current doc by reference, so callers that ignore the doc can still call it. numbered_sheet(n) produces the same text the loops made. with_command_dialog triggers a named action and runs a callback on the modal dialog, replacing with_modal and its QTimer include in the format tests.

I change open_sheet itself to take the directory, a file name and the text. It writes the file and opens it in one place, so the path is computed once and the write cannot be forgotten or mismatched. I considered keeping the path-based signature and adding a separate writer, but every caller writes immediately before opening, so merging the two is simpler. The scroll-bar and double-click tests in the general GUI file pass the path to the TForm1 constructor instead of load_file. They keep write_file directly; the scroll-bar test uses numbered_sheet, and both use show_exposed.

There are edge cases in the helpers themselves. They use QVERIFY, which returns from the function it sits in. Inside a helper returning a reference, a failed settle cannot just return, so the helper needs a definition that still reports failure sensibly. I need to check how it behaves, probably with QTest::currentTestFailed checks or by relying on the test continuing to fail visibly. Likewise, a QVERIFY in open_sheet only leaves open_sheet, as it already did. The test carries on after such a failure, which is unchanged behaviour.

The helpers must live in a shared test header so that all four test files can use them. Each test file then needs that header, and any include it no longer uses, such as QTimer, should go. Some tests, like paste_menu_items and format_commands, never showed the window; they must still not show it, so I add only new_settled_sheet there.

What the tests pin down does not change. The same values are compared, such as "1010" on row 5, row counts of 61 and 4, and the undo enablement. The check is that the whole GUI suite passes exactly as before. I also confirm that numbered_sheet(60) still yields 61 grid rows with the blank line.